The CardDAV client relies on Qt to answer the server's password challenges, and that falls short. Qt sends Basic credentials as Latin-1, so non-ASCII users and passwords need a separate workaround. Qt's answer also holds the challenge's body whole, and Digest servers need to be answered properly, including a renewed nonce. The answer-size limit applies to each answer rather than to a whole sync, and a listing may name any number of address books. The client should answer Basic and Digest challenges itself, in UTF-8. It should bound the total bytes read and the address books taken per call. The password should go only to the account's server, that server moved onto TLS, or a host under its name over TLS. When a server shows no address book, the message should also allow that this user may simply have none.

Right now SetUp connects authenticationRequired to a lambda that fills in the QAuthenticator. A QSet, m_answered, records the replies that have already been given the password, so a second challenge reads as a wrong password. m_withheldFrom records a server that was refused the password. Non-ASCII credentials set m_basicPending, and Send then builds a UTF-8 Basic header (m_basicUtf8). That is four members patching around Qt's Latin-1 encoding, and Qt still holds each challenge's body whole. I'll drop the lambda entirely. Each 401 then comes back to Send, which answers the challenge itself. It keeps the last challenge answered in an HttpAuthorization m_auth and the server it came from in m_authOrigin.

Digest signs the request URI, so I need it exactly as Qt writes it in the request line. That means fully encoded, with path segments normalized and "/" used for an empty path. Origins are compared by scheme, by host without regard to case, and by port with the 80/443 defaults filled in. One request answers at most kMaxAuthTries challenges, which is two: the first one, and one that only renews the nonce. A third challenge means the password is wrong. MayAnswer widens to cover the account's own server moved onto TLS, and hosts under its name over TLS.

m_spent counts the answer bytes read since the call began, so kMaxAnswerBytes bounds the whole call instead of one answer. It probably has to be reset when each call starts. kMaxAddressBooks stops a hostile listing from fanning out into one request per book. Tests should pin down several cases. Digest with non-ASCII credentials should succeed. A stale nonce should be retried once. A third challenge should fail as a wrong password. A redirect to an unrelated host should get no credentials. Several answers that are small one by one but too large together should report TooLarge.